The audio page has no way to work the equalizer. The station core has an equalizer object, but nothing lets the user switch it on, shape its curve with the mouse, set smoothing or zoom, or choose where it sits in the chain. Its curve and panel state are also not kept between sessions. The audio page should get an Equalizer tab for this. It should also get a Sound card tab that works the capture card's mixer, and falls back to the in-memory model card when capture is not a real sound card (null, sim or a wav file).

Right now the core holds a plain CEqualizer plus an equalizer_ready_ flag, and nothing outside the core can reach it. The panel I want needs the interactive object instead, the CEqualizerModul. It has the power switch, smoothing, zoom, and mouse drawing that maps between pixel columns and rows on one side and hertz and gain on the other. So I swap the member type and the include. I expose it through an accessor that returns nullptr until the equalizer is ready, so the panel can grey itself out before Start. I do not hand out a reference, because the object is not set up for any rate or block until capture starts. Where it works in the chain stays in the settings under kCfgEqualizerPosition (1 before the decoder, 0 behind it, -1 off), so the panel only edits a setting and the core needs no new switch.

For persistence I add a private LoadEqualizer(rate, block), called in Start right after the squelch Init, so it uses the same capture format. It should read the working curve from the data folder and the panel state from the profile, and set equalizer_ready_. I also add a public SaveEqualizer and call it in Shutdown before SaveSettings and SaveProfile, only when started_. EqualizerCurvePath stays public so the panel can show the file or reload it. Edge cases: the curve file is missing or unreadable on first run, so there should be a flat default; and the rate may differ from the one the curve was drawn for.

For the Sound card tab, MixerDevice returns kMemoryMixerName when audioIn is empty, "null", sim audio, or starts with "wav". Otherwise it returns the device name. Tests should pin down that mapping. They should also check that Equalizer() is null before Start, and that a curve and panel state saved at Shutdown come back on the next Start.